The record holding a two-dimensional cap point's state at the end of its step loop is called `Point2D`. That name reads like a plain geometric point and does not sit alongside its three-dimensional counterpart `CapPoint`. It should carry a name that marks it as the planar cap point, so readers and test code can tell the two records apart.

`SOLPT2` declares a `Point2D` and hands it to `ANAL2D`, then to `CMPLT2`. The struct itself is not geometry. It holds the cap vectors (vertical, horizontal, rotation), the step count, the outcome and the balance flags. Its 3-D twin is already named `CapPoint`, so the 2-D name is the odd one out. I am choosing `CapPoint2` to match that pattern. A type alias would leave both names alive and keep the confusion, so I am not adding one.

This is a pure rename with no change in behaviour. Every user has to move at once: the struct definition and its forward declaration, and the signatures of `EQCHK2`, `RESPS2`, `ANAL2D` and `CMPLT2`. The `Road2` member and constructor move too, along with `PointRecord2::P`, the report helpers, the `TestSeam::point2` callback, and the test globals and callbacks. Here only the local in `SOLPT2` changes. The check is that everything still compiles and the existing tests still pass. A grep should find no leftover `Point2D`.